Setting the prompter speed outright, or nudging it by some amount, goes through a separate path. That path does not get the handling that every other prompter command gets after it runs. The run motion is not noted, so a speed change made this way is treated differently from the other controls. I want every way of setting or adjusting speed to go through the one prompter command entry point, with clamping kept intact.

Right now `SetPrompterSpeed` writes `g_runState.speedValue` and calls `ClampSpeed()`, and that is all it does. `RunPrompterCommand` takes only a `PrompterCommand`, hands it to `Carry`, and then calls `NoteRunMotion()`. So an absolute speed set never reaches `NoteRunMotion`. `ChangeSpeedWhileMoving` has its own add-and-clamp, guarded by `g_runState.paused`. The dialog's `OnScroll` also copies `g_runParams.speedValue` into the run state by hand before `StartScrollRun`. Its comment relies on a failed start leaving that value in place for the slider.

I could keep a separate public setter and have it call `NoteRunMotion` too. Instead I give `RunPrompterCommand` and `Carry` an integer argument and add two commands: one sets the speed absolutely, the other adjusts it relatively. There is then one entry point and one place where motion is noted. I factor the write-and-clamp into a small helper. `ChangeSpeedWhileMoving` reuses it and keeps its pause check, returning false when paused. The new relative command has no such guard, so it changes speed even while paused. All other commands ignore the argument.

Every existing caller of `RunPrompterCommand` and `SetPrompterSpeed` needs updating, probably along with the header declaration. The dialog's direct assignment goes away. Where the initial speed now gets set, and whether the slider still reads back the unchanged value after a failed start, still needs a look. Tests should check that an absolute set is clamped and returns true. The relative command should apply while paused, the while-moving path should still refuse when paused, and the other commands should behave the same whatever amount is passed.